The rule for what counts as a valid file name lives only in the CD code, so burning checks track names one way and regions may check them another. I want one shared rule for names that CD titles, burn tracks and region names all follow, so they cannot drift apart.

Today FileNameSafe sits in the cd module. It replaces control characters, DEL and / \ : * ? " < > | with '_', then trims leading and trailing spaces and dots. BurnAudioTracks checks names inline by testing for an empty name or one that FileNameSafe would change. That rule is really about the platform's file names, not about discs. So I am moving FileNameSafe into the platform paths code next to FitsPathLimit and SameExtension. I am also adding IsValidFileName, which is true when the name is non-empty and FileNameSafe leaves it unchanged. Callers then stop re-deriving that condition themselves.

The function body stays the same. The cd header keeps the old name through a using-declaration, so existing cd callers still compile. The burn entry calls platform::IsValidFileName and takes its message from the regions code. Tests should pin down a few cases. An empty name is invalid. A name with leading or trailing dots or spaces is invalid. Any forbidden character is invalid. An ordinary name, including one with bytes 0x80 and above, stays valid.